Value boxes, knobs and other editing controls each do their own mapping of a parameter's value to its 0–1 position and call begin-edit, set, end-edit by hand. Every edit should instead go through one shared path. It should use the parameter's own range and shape, so controls can't drift apart. The concurrency test should follow the new interface.

Today ParamLink is a plain struct with public fields: plugin, paramIndex, knob, normalised, minValue and maxValue. EditableTextBox reads it through a nullable pointer. Its CommitTypedValue clamps the typed value to minValue/maxValue itself, computes normalised linearly, and calls BeginParamEdit, SetParameterFromGUI and EndParamEdit itself. That linear mapping ignores any non-linear shape the IParam has. ParamLink is becoming a class that every box takes by reference at construction. It exposes Index(), MinValue(), MaxValue(), PositionOf, Limit and the edit calls. So the box no longer has a null case to handle, and the field access has to go everywhere.

In this concurrency test that means the value-text check now bounds values by box.Link().MinValue() and MaxValue(), and its failure message names box.Link().Index(). The gain-box assertion compares gainBox->Link().Index() with kGain. The test should still pin down the same thing as before: under concurrent automation and audio, every box text is a complete number within range with the right suffix. The typed Gain values should still land through the shared gesture path.